Today the date options can only write fixed values: one date for every ticked time, or a separate date per time. Users also want to correct times relative to what each file already has. They want to move the ticked times by a span, such as a camera clock that was an hour off. They want to copy one of a file's own times onto the others, and to take the time from a date written in the file's name. Each file's own times must keep their full precision. When a file cannot supply a time, the run should say why.

Right now `TimesToAssign` knows three modes. DoNotChange gives nothing. SetSelected returns the values built by `GivenTimes` from the option dates. SetSeparate goes through `SeparateTimes`, which works against the file's current `FindData`. `ValidateDates` checks the year of each ticked date with `CheckYear`. Every value written comes from the options. Nothing in this file can derive a new time from the time a file already carries, and that is the whole of the request.

I am adding three modes to `DateChange`: Shift, Copy and FromFile, with a `TimeField` for the copy source. Each new case in `TimesToAssign` needs `current`. Without it there is nothing to shift, copy or read a name from, so it returns nullopt. A small helper, `Ticked`, writes one time into each ticked slot and leaves the rest unset. Copy and FromFile both use it. Shift cannot use it, because each ticked time moves from its own value. For Shift I add the signed `shift` to each ticked time through an int64 cast. This keeps the 100 ns precision the file has. I do not build the value through `SystemTime` or any DOS form, which would round it away. Adding ticks to the UTC file time also makes the shift a span of real time and not of clock time. Over a change to summer time, 24 hours later lands an hour off on the wall clock, and that is correct.

There are edge cases. `creationTime` is optional, so a file that does not keep a creation time cannot have it shifted. The creation slot just stays unset. If no slot ends up filled, Shift returns nullopt so the caller sees nothing to do. Copying from Created when that time is missing also gives nullopt. For FromFile I handle only the name here. `DateInName` yields local calendar parts, which I turn into a file time and then through `LocalFileTimeToFileTime` into UTC. A failure at any step gives nullopt. `fromExif` and `fromId3` read file content, so that work probably belongs in the content readers, and I need to check where they get wired in.

A nullopt from these modes needs a message that fits. For that I add `NoTimesReason`. FromFile maps to `kNoDateInFile`, Shift and Copy map to `kNoCreationTime`, and the rest fall back to `kNoTimeTicked`. I still need to confirm that these constants are declared where this file and its callers can reach them, and that the caller uses this reason in place of a fixed one.

`ValidateDates` has no dates to check for the new modes, since their values come from each file. There I only require that at least one time is ticked. `GivenTimes` gets explicit cases that break to an empty result, so its switch stays complete. The options struct gains `shift`, `copyFrom` and the three `from*` flags. The command line also needs parsing for these modes, and each must exclude the others and the fixed dates.

The test should pin down four things. A one-day shift across the CET spring change keeps the sub-second ticks exactly. The result reads 13:00 locally. The unticked slots stay empty. Copy from Created fills the ticked slots with the creation time exactly, and when the creation time is gone it returns nullopt with `kNoCreationTime` as the reason. I also want the preview-versus-run check to cover an hour back and the date in a name. It should use files such as a dated `IMG_` name, a pre-1980 file and a symlink, so the plan and the run agree on all of them.